When the test suite is run as root under a permissive umask, the scratch folders and files it creates can be writable by group or others. The supervisor, running as root, refuses configuration that others may write, so these tests fail depending on who runs them. The test scratch space and the files written into it should never be group- or other-writable, whatever the umask.

Today TTempFolder's constructor calls fs::create_directories with no explicit permissions, and WriteFile creates missing parent folders and opens an ofstream. The modes that result come straight from the caller's umask. With a loose umask, for example 002, the files get group write. A supervisor running as root then rejects the configuration we hand it. I'd rather not reset the umask process-wide, because that is global state and leaks into other tests. Instead I'll add a small helper, NoWriteByOthers, that removes group_write and others_write with fs::perm_options::remove. It takes an error_code and ignores it, so on platforms where permissions mean little (Windows), or on a path it can't touch, it just does nothing. It goes in the header, which now needs <filesystem>.

I apply it to the temp folder, to every file WriteFile writes, and to the parent folder when WriteFile has to create it. I don't touch existing parents, because those may be outside the scratch area and aren't ours to change. One gap: create_directories can make several intermediate levels, and only the last one gets tightened. Those levels normally sit under the temp folder, which is already tightened. The ofstream goes in its own scope so the file is closed before its mode changes. A test should write a file under umask 022 or 002 and check that the file, and any folder WriteFile created for it, has no group or other write bit.